The book tells the screens about its actions through three separate signals: one for journal rows, one for undo/redo history, and one for the bin. A single action can fire two or three of them in a row. A screen that listens to more than one therefore refreshes several times for one action, and the order depends on which signal fires first. The screens should be told once per action, after the transaction is committed and the balances have moved, with one description that says what changed, including whether the bin changed.

Today `tell` emits `journalChanged` with the removed numbers and written rows, then always emits `historyChanged`. `remove` and `restoreFromBin` then emit `binChanged` as well, and `takeBack` does so when rows went to or came from the bin. `start` and `forgetHistory` emit only `historyChanged`. `emptyBin` and `purgeBin` emit only `binChanged`, and `purgeBin` only when something was purged. So one undo that touches the bin reaches a listener three times. The operations screen hears about one action twice, once for the month view and once for `showHistory`.

I'll merge these into `journalChanged` and give `JournalChange` a `binChanged` field. `tell` gains a third parameter for that field, defaulting to false, and `historyChanged` and `binChanged` go away. I considered keeping three signals and grouping them, but every action can change what undo and redo would do. "History changed" is therefore always true and carries no information, while the bin flag is the one real distinction. Every path then ends in `tell`. `start` and `forgetHistory` call it with empty lists. `emptyBin`, and `purgeBin` when `purged > 0`, call it with empty lists and true. `remove` and `restoreFromBin` pass true. `takeBack` passes `toBin || fromBin`.

Outside this file, the bin screen now filters `journalChanged` on `change.binChanged`. The operations screen does the month follow and `showHistory` in one handler. Any other listener of the old signals probably needs the same move and still needs a look. A change with empty lists must be harmless to `JournalMonthModel::follow`. Tests should check three things. Each action emits exactly one `journalChanged`. `binChanged` is true only for remove, restore, empty, a purge that removed rows, and an undo or redo that crosses the bin. A purge of nothing emits nothing.